When the high-score file holds something the game cannot read, it is simply rewritten and the player's old table is lost. The old bytes should be kept beside it first, and the file left alone if they cannot be kept. Link, ownership and permission behaviour for game files also needs pinning down.

Today QtFileStore::read takes only a name and applies its own kMaxBytes, a 1 MiB cap. replace writes a temporary file and renames it over the old one. The interface has no way to copy a file. The high-score code now wants to save an unreadable table to "highscores.bad" before saving. The reader checks its own rt::InputFile::kMaxBytes, which the static_assert ties to the 64 KiB that written fields must fit in. So the size limit belongs to the caller, and read takes maxBytes. The store-wide constant goes away instead of a second limit being kept in step with it.

I am adding copy to rt::FileStore, so every other store, probably including test fakes, needs copy and the new read signature. read, replace and copy should all follow one rule. A symbolic link is followed only when the link and its target belong to the user running the game and the target is a regular file. Any other link, or another user's file, is neither read nor replaced. The temporary file takes the old file's permission bits before the rename.

Tests should pin down these cases:
- A file larger than maxBytes is refused.
- A link owned by someone else is not followed.
- A link to a directory is not followed.
- A dangling link is probably not followed either.
- Permissions survive a replace.
- When copy fails, highscores is not rewritten.